Two benchmark tools each build their own command line, run the picture export, time it and report failures. The two copies can drift apart, for example in the picture size or the error text. Both should share a single way of timing one export, so their results stay comparable.

Today ExportSeconds in this file parses a command line of "--export out.png --size 1000x800 --layers <layers> <plot>". It starts bench::Clock, calls ExportPicture and returns bench::Seconds. On failure it prints "export failed" and returns -1.0. TimeExport in the other bench repeats the same steps, with the parse before its run loop and the rest inside it. It prints the same message, but it returns false instead of a sentinel. The duplication exists only because neither tool has a shared helper. I'll move the whole sequence into bench::ExportSeconds(plot, out, layers) in a new tools/BenchExport.h. Each caller then drops its cli includes and BenchSupport.h.

The helper keeps the -1.0 convention. This file's wrapper just forwards it with "out.png" as the output. TimeExport checks whether times.back() is negative and returns false. A failed run's -1 is left in the local times vector, but that is harmless because the function returns before calling Median. One behaviour shift: TimeExport now re-parses the command line on every run, where before it parsed once before the loop. I'll make sure that parsing sits outside the timed span, so times don't change. A test should check that a failing export yields a negative value and the error message, and that a good export yields a non-negative time.